Compacting a database with large indexed tables is slow. Today each table's rows are copied, then each row is keyed for its indexes, one after the other on the same thread. After that, the sorted index entries are merged back from their on-disk runs while the leaf pages are written, also on that one thread. On machines with spare cores this leaves the copy CPU-bound on a single core. Compaction of big tables should overlap these stages so it finishes sooner. The resulting file must be exactly the same, and small tables should not get slower.

Right now the compactor, as it copies a table, calls `keys.Add` inline for every row it places. On the id-free path that is either the bytes of the slot just written or the scanned bytes. On the path that rewrites ids it calls `StoredRowAt`, which copies the placed row into a fresh vector each time, because reading long values may fetch pages and move the buffer. When indexes are built, `keys.Sorted(i)` yields a stream, and `BuildIndexFromSorted` pulls entries from it one by one. That pull reads and merges spilled runs on the same thread that writes the leaves. All of this is serial work that could overlap.

I want two overlaps. First, keying happens on its own thread while rows are placed. Second, when the entry stream has more than one source, merging happens on its own thread while leaves are written. For the second, I wrap the stream in a `MergingThread` whose `Next` has the same shape. When `entries.sources()` is one or fewer, there is nothing to gain, so I call the stream directly and avoid a thread.

The keying thread is only sound if keying does not touch pages. The collector now knows whether any key column must be read from a decoded row with long values, and it reports this as `reads_pages()`. If that is true, keying stays inline, because the compactor is changing pages at the same time. Otherwise a `KeyingThread` takes copies of the placed bytes, so later page changes cannot affect what it keys. I also skip the thread when the table has no real indexes, and when `row_count` is below a threshold. For a few rows, starting a thread costs more than it saves. I hold the threshold in a constant and make it overridable through `SetKeyingThreadRowsForTesting`, so tests can force the threaded path on small fixtures. A value of UINT32_MAX turns the thread off entirely. `Finish()` must be called before `Finished(table, ...)` on both paths, so every key is in the collector before the indexes are built.

On the inline path I can save work. The id-free branch already runs `ReadRowLayout` to check the row, so I keep that layout and pass it to the new `keys.Add(RowLayout, ...)` overload instead of having the collector parse the row again. The threaded branch gets raw bytes, because a layout would point into memory that the thread does not own. `StoredRowAt` goes away. Its defensive copy is now handled by the collector itself when it needs long values (`row_copy_`), and by the keying thread's own copy, so callers can pass the slot view directly.

For edge cases: the stored row count may be wrong, but that only affects whether the thread is used, not the output. A table with a failed index, or with errors like 3251, must come out the same either way, which means the thread has to hand errors and entries back in row order. I still need to confirm that `KeyingThread` rethrows any exception from `Finish`. A table whose only key columns are long values must take the inline path.

Tests should compact the same corpus files with the threshold forced to zero and forced to UINT32_MAX and compare the outputs byte for byte. They should also shrink the entry budget so that several runs spill, which exercises the merging thread. The sorter's new ability to sort ranges as they are added needs its own check that the result matches a plain in-memory sort, including mixes with spills and with a range left unsorted.